When logging is shut down and the system cannot start another thread, the helper thread that flushes and stops the sink throws from ShutdownLogging, and logging never closes cleanly. Shutdown should still flush and stop the sink when no thread can be started, rather than fail.

ShutdownLogging constructs a std::thread that flushes the sink, stops it and sets a promise. The caller then waits on the future up to limit, so a stuck feeding thread cannot hang it. If the std::thread constructor throws std::system_error because the process has no thread to spare, nothing catches it inside this function. So shutdown escapes with an exception at exactly the moment resources are tightest. I am pulling the body into a lambda, finish, and building the thread inside a try. If that throws system_error, I run finish on the calling thread and return true.

That gives up the time bound for this case. I accept that because there is nothing else to run the work on, and a blocking flush is better than losing the logs. A reader of standard error tolerates that wait. Another file makes a matching change for bad_alloc in lookup threads, so the same "cannot get resources" handling is probably worth a look elsewhere too. A test should make thread creation fail and check that the sink is flushed and stopped and that the function returns true.